The trailing comments in the RelativeItemPath test table are hand-aligned with extra padding, and that padding does not match what the project's formatter produces. The test files should read the way the formatter leaves them, so that later edits don't come with unrelated whitespace churn.

In the RelativeItemPathTest cases table, several trailing comments are pushed far right with runs of spaces to line them up. Examples are "Windows separators", "dot and empty components dropped", "dots inside names are names", "the output folder itself" and "only a name here". The formatter does not keep that alignment. It aligns trailing comments only within runs of consecutive commented lines, so the first two, which are adjacent, line up with each other at a shorter column. The isolated ones get two spaces after the entry. The fix is whitespace only, and each case keeps its input and expected output. I am not re-aligning by hand, because hand padding would drift again as soon as someone runs the formatter.

The same tidy probably belongs in the neighbouring test files. These include the attributes table, which has the same kind of padded comment columns, and the main-window replay tests, which have over-long calls and an initializer list that need wrapping. Nothing behavioural changes, so no new test is needed. The existing cases should still pass exactly as before, and re-running the formatter afterwards should leave these files untouched.